When RunSideBySide is asked for several threads and the system cannot create one of them, the whole operation fails with an exception, even though the work could still be done. It should degrade instead: finish the work with the threads that did start, plus the calling thread.

RunSideBySide starts up to min(threads, count) - 1 helper threads. Each helper optionally sets the impersonation token, calls take(), and reverts. After that the calling thread also calls take() and then joins the helpers. When thread creation fails, std::thread's constructor throws std::system_error, which leaves RunSideBySide mid-loop. The helpers already in the vector are still joinable. Unwinding destroys them unjoined, which is probably std::terminate, and even without that the call fails for a resource limit that doesn't need to be fatal. Because take() drains a shared queue of work items, fewer workers only means less parallelism.

So I wrap each emplace_back in a try and, on std::system_error, stop spawning. The calling thread and the helpers that started then do all the work, and the joins run as usual. I catch only system_error, because that is the thread-creation failure I care about. A test should simulate a creation failure partway through and check that every index is processed exactly once and that the call returns normally.